The POP3 connection settings for an account (host, user, password, port with the 995/110 fallback, TLS) are built in two places. ConfigurePop3 has one copy. The new-mail check across all accounts keeps a private copy of the same logic. These can drift apart. Both paths should set up the connection identically from one place.

Right now ConfigurePop3 picks the account record from MailboxState, using AccountPosition into AccountList. It then writes that record's pop_host, user, password, port and use_tls onto the Pop3Client. The port comes from ParsePort, falling back to 995 when pop_ssl is set and 110 otherwise. NewMailCheck::CheckAllAccounts does the same field-by-field assignment through its own anonymous-namespace ConfigureFor. The duplication is the whole problem. A change to the port fallback or the TLS handling in one place would silently miss the other.

I'll split ConfigurePop3 so that the record-selection part stays in it, and the part that applies a record to the client becomes a public function taking a const AccountRecord&. I'll declare it in the header next to ConfigurePop3, and CheckAllAccounts will call it instead of ConfigureFor, which goes away. I don't reuse ConfigurePop3 itself in the loop because it depends on MailboxState and AccountPosition, while the loop already holds a parsed record per line.

Behaviour should stay the same. A test should check that an unreadable port gives 995 with SSL and 110 without, and that both callers produce identical client settings.